The memory-read dialogue reports its progress as a bare integer, so callers and tests check things like readState() == 4 or == 0 without knowing what those numbers mean. The state should be readable by name, so that waiting for "idle" or "reading RAM records" is clear and hard to get wrong.

Right now MemReadDialogue::readState() returns a std::int32_t. Every test that waits on the dump compares it to magic numbers. 0 means the dump is idle. 4 apparently means "DA" has been sent and RAM records are arriving. Nothing in the type ties those numbers to meanings, and a renumbering inside the dialogue would silently break the waits. I will add a scoped enum with one named value per phase: Idle, the EEPROM record/complete/awaiting-ready steps, then the same three for RAM. readState() will return that enum. A scoped enum rather than named int constants makes the compiler reject the old integer comparisons, so no stale == 4 survives.

Every call site has to move over. That covers this real-device loss test, which waits for RamRecords with some reads counted and then for Idle after killing the far end. It also covers the port-loss, reader-fault, memory-read and window tests. The private member readState_ probably needs the enum type as well, and any int arithmetic or comparisons inside the dialogue need a look. I expect no behaviour change, so the tests should simply keep passing with the named states.